The calendar window does not remember anything between runs. Showing it never loads the holiday script, format, memos, registry settings, window position or transparency, and hiding it never saves them, so memo edits and option changes are lost. After the options dialog closes, the holidays are not re-read either, so the redrawn calendar can be out of date. Ctrl+arrow is sometimes handled as a plain arrow when keystrokes queue up. Help should open owned by the calendar window. The window should restore its state when shown and keep it when hidden.

Right now `ShowCalendar` and `HideCalendar` call `LoadCalendarSettings` and `SaveCalendarSettings`. The comment says they handle the settings and data files, but both bodies are empty. Every show therefore starts a fresh `UCalendar` with nothing in it, and every hide throws away what the user did. The settings store header now declares `LoadSettings(void* window, ApplicationState&)` and `SaveSettings(void* window, ApplicationState&)` for Windows, implemented in settings_store_win32.cpp. The load fills the new calendar from the data files and the registry key, moves the window to its stored place and applies transparency. The save writes the memo file when `memoDirty` is set, then writes the key's values. So I delete the stubs and call these two with the `hwnd`, since both need the window for its position.

Order matters in both places. In `ShowCalendar` the calendar object already exists when the load runs, and the title and `RefreshWindow` come after it, so the first paint shows loaded data. In `HideCalendar` the save runs before `app.calendar.reset()`, because it reads memos from the calendar. The early return when there is no calendar stays, so hiding twice does not save twice. The memo state that outlives a calendar is now two fields, `memoDirty` and `unsavedMemos`. They probably live on `ApplicationState`, and I need to confirm the Win32 store reads them from there.

`OnOption` redraws after the dialog but only releases caches. If the options affect what the holiday script produces, the display stays stale until the next show. I reload the script with `LoadHolidayScriptShowingFailure(c->holidays, UDataFolders::Locate())` before `ReleaseCaches`, so a broken script reports its failure lines in a message box and the refresh uses fresh holidays. Locating the folders again each time is cheap and avoids keeping a stale copy around.

Help handling leaves this file. `OpenHelp` mixed a candidate list (`HelpCandidates`, in the window logic) with HtmlHelp loaded from hhctrl.ocx, WinHelp, and `ShellExecuteA` in one Win32 block. It also passed a null owner to HtmlHelp. It now becomes `OpenHelp(hwnd)` in the shell module, so the help window is owned by the calendar. Both the `WM_HELP` path and the menu command pass their `hwnd`. `HelpCandidates`, `SHelpFile` and the `HelpFilesInOrder` test go out of the window logic, and that header's comment drops "where help is looked for". I still need to check that the shell module keeps the same lookup order (chm, hlp, then the shell-opened files beside the program) and that it has a test pinning that order. Dropping the order silently would be a regression. With the help code gone, `slib/path.h` is no longer needed here. The tray menu's cursor lookup changes to `CursorPosition()` from the widgets shell header instead of calling `GetCursorPos` directly.

In `OnKeyDown`, `GetAsyncKeyState(VK_CONTROL)` reads the physical key at the moment the message is processed. If the queue lags and Ctrl is already released, Ctrl+arrow turns into a plain arrow move. `GetKeyState` gives the state as of the message being handled, which is what a key handler wants. The 0x8000 mask stays the same.

For tests, the pure part of the settings flow is where tests help most. A failed memo save should leave `memoDirty` set and copy the memos into `unsavedMemos`. A later `LoadDataFiles` with `memoDirty` set should show those memos instead of memo.txt. The Win32 side can be checked with the probe tool by showing and hiding the window and confirming the position comes back. Its new `foreground` line in the `window` output can confirm focus behaviour around the tray menu.